A worker answering a Preprocess request builds a PreStats with a separate string object for every token (every character) of every sequence. On large inputs this wastes memory and allocation time. The reply should be produced without that cost, and it must stay byte-identical on the wire.

Today the worker loop passes a Preprocess to handle_request, which returns a PreStats. In that PreStats each sequence is a vector of per-character strings, and write_msg then serializes it. The normalized form of a text is really one UTF-8 string whose characters are its tokens. So I can count texts keyed by that joined string and write the frame straight from it. There is then one string per distinct text, not one per character. I'm declaring a writer in the ipc header that takes a span of (string_view, count) pairs. It walks each string by UTF-8 lead byte and emits every character as its own length-prefixed token string. That produces the same bytes write_msg would produce for the split sequences. The total size is computed up front so the frame length is known. Each sequence's character count is back-filled after its walk.

The lead-byte walk assumes valid UTF-8, which the normalizer should guarantee; I'll document that in the declaration. A helper in the worker does the counting, and worker_loop short-circuits Preprocess to it. The test should send multi-byte characters (including a 4-byte one), empty and whitespace-only texts, repeats, and the Ġ marker inside a word. It should decode the frame and check that the multiset of sequences and counts equals handle_request's PreStats. It should also check that the frame length matches the decoded body size.